Writes currently ignore the relationships stored in a database. A row can be inserted whose foreign key matches no parent, and a referenced parent row can be deleted or have its key changed, leaving orphaned rows behind. Writes should enforce these relationships the way Access does: refuse changes that break them, and carry updates and deletes through to dependent rows where the relationship asks for cascading.

Today DatabaseImpl applies table properties, manages pages and the journal, and commits through commitPending, which is tracked by m_inTransaction and m_lastCommit. Nothing in it knows about relationships. To enforce them I need the relationship definitions: the name, the primary and foreign tables, the paired column lists, and the two cascade flags. I also need a way to find the rows in a table whose given columns equal a key. I'll read the definitions lazily into an optional on first use, so opening a file, and any use that never writes, pays nothing for this.

Cascading is the delicate part. A cascaded update or delete is an ordinary table write issued from inside another write, so it must not commit by itself. A depth counter lets the commit path know when it sits inside a cascade. Cascades can also chain, so each level raises the counter. While a key change is being carried down one relationship, the child rows briefly point at a key that doesn't exist yet. I'll remember which relationship is being cascaded so its own check doesn't refuse that step. If anything fails partway through a cascade, the whole outer change must roll back. Foreign keys with Null parts probably need to go unchecked, and that still needs a look.

Tests should pin down several cases. An orphan insert is refused. Deleting or re-keying a referenced parent is refused when the relationship has no cascade, and reaches the children when it does. A refused change leaves the file exactly as it was.